The random-kill reliability test only kills the saving helper while it starts or while it saves, and only on the embedded SQLite engine. It never kills the program as it ends normally and closes its connections, when the last close copies the log back into the database file. It never runs the same check over the SQLite ODBC driver, which is another way the program reaches the database. Both are moments where a crash could leave a database that will not open or that has lost a reported save. I want the test to cover them, and to check after every kill that the database still holds whole entries and every save the helper reported done.

Today `Momento` carries one boolean, `duranteInicio`. `Tiempos::elige` sends about one kill in ten into start-up, with a delay bounded by the measured start time or at least 50 ms. Every other kill lands within a few saves of readiness. After the wait, `unaMuerte` treats a helper that is no longer running as a failure ("the helper ended by itself"). Nothing ever lets a helper finish on its own, so the path where connections close and the log is copied into the file is never under a kill. The single TEST builds each `Grabador` from the folder alone, so every round goes through the embedded engine.

For the moment of the kill, I'll replace the boolean with a three-way enum: `Inicio`, `Grabando`, `Final`. The index into a small array of label prefixes then lines up with the enum order, so the failure message can say "start-up, ", nothing, or "end, ". I'll draw the lottery from 0 to 19. Values below 2 go to start-up and values 2 and 3 go to the end, so about a tenth of kills still land in start-up, another tenth at the end, and the rest during saves. An end kill gets up to 30 ms of delay once the helper says "FIN".

To make a helper end by itself, I'll set `QZ_GRABADOR_SEGUNDOS=1` in the extra environment for that round only. The moment has to be chosen before the `Grabador` is built, not after `inicia()` as it is now. For an end round, I wait for "LISTO", then "FIN", then the random delay, and then kill. By the time the kill comes the process may already have exited. That is expected here, so the "ended by itself" check has to exempt `Final`, and `mata()` must cope with a process that is gone. That still needs a look in `Grabador`. I also record save timings only for `Grabando` rounds. An end round saves for a fixed second, which would skew `porGrabacion` for the other rounds.

For ODBC, I'll turn the TEST body into `MatadoAlAzar(bool porOdbc)` and register two TESTs, one per road. Each lane keeps its own `parametros`, computed once from its folder by `ParametrosDelCamino`, and passes them to every `Grabador`. That helper lives in the shared ODBC support header, which I need to include. The summary line gets an "embedded" or "over ODBC" prefix so the two runs can be told apart in the output. I could have turned the road into a parameterised test or a loop inside one TEST. Two named TESTs keep the kill budget per road, so the header comment should now say the count applies to each road. They also let either road be filtered on its own.

On edge cases: a helper that takes longer than 60 s to print "FIN" should be a failure with its own message, not a silent pass. The kill count in the test now covers end rounds, which is fine, since they are real kills. `enMedioDeGrabar` still counts only kills whose last line starts with "GRABANDO". The existing floors on that count and on reported saves still prove the run did meaningful work, and fewer save-phase kills should still clear `hechas / 10`.

The test must pin down that after any kill, including one right after a clean close, `RevisaLibro` and `RevisaGrabadas` find nothing wrong, on both roads. A kill landing after the helper exits is then simply a check that a normal close leaves the file whole. The next helper's start opening the database is part of what the following round exercises.